The services tests say several things twice. One test checks that a score equal to the verification threshold matches and one above it does not. Another test already builds the same configurations to show that services read the verification tolerance and threshold rather than the enrolment ones. The MatchTemplates verification and search paths are two long runs of near-identical assertions, and they check the answer's index in some calls and not in others. I want these merged into fewer table-driven tests that cover the same behaviour, with every call checked the same way and failures labelled clearly.

Today ThresholdIsReachedNotExceeded uses the fixture's finger_ and impression_. It takes their BestScore, then sets verifyThreshold to that score and to score + 1, and checks VerifyRecords and Match against one reference and against two. ServicesReadTheVerificationToleranceAndThresholdNotTheEnrolmentOnes builds a turned trio and runs three cases through the same three calls. It stores each BestScore in an array and checks them after the loop by index: case 0 at least 48, case 1 below 48, case 0 equal to genuine, case 2 equal to case 0. Both tests do the same work, and the second could cover "reached, not exceeded" if it had one more row.

So I fold the boundary into the second test. The new row has both tolerances at 120, verifyThreshold set to genuine, enrolThreshold set to genuine + 1, and expects a match. That one row proves that equality matches and also that the enrolment threshold is ignored, because the enrolment value alone would reject. Together with the existing row at genuine + 1 with enrolThreshold 0, the boundary is covered from both sides. I keep the BestScore call ahead of the table, which already used genuine + 1, and add an ASSERT_GE(genuine, 48u) after it. The Case struct becomes an anonymous const struct array, and the loop is range-based.

The index-based score array does not fit a four-row table well. The rule is simple: BestScore applies no threshold, so it depends only on the verification tolerance. With verifyTolerance 0 the 40-step rotation falls outside it, and the score must be below 48. Otherwise it must equal genuine. I check that inside the loop. The numeric "<< i" labels were hard to read, so I replace them with a SCOPED_TRACE listing the four configuration values, which makes a failure say which configuration broke.

MatchTemplatesVerificationPath and MatchTemplatesSearchPath become one table of sample, reference list and expected Answer, in the order ran, index, status. The nine rows are: genuine, impostor, malformed sample with one reference, malformed sample searched against two, first match at index 1, a rejected reference skipped to reach index 2, no match past a rejected reference, an empty list, and a malformed sample with an empty list. I keep the explanations as one comment above the test. Iterating with std::size needs the iterator header. Each EXPECT is labelled with the case number.

The edge case is that the table now checks ran, index and status for every row. Before, the index was not asserted for the impostor, the bad-sample and bad-search calls, or the empty-list calls. The malformed sample with an empty list did not check ran either. The table expects index 0 in those rows and ran 0 for the malformed empty list. That is probably what Match returns, since "none" already gave index 0 and the unusable search gave ran 0, but I need to confirm this against the Match helper and the service. The final checks that no sample stays loaded (sampleLoaded 0 and loadedSample null) now run after all nine calls instead of only after the search ones. That is a slightly stronger claim.

The new tests must pin down four things: a score equal to verifyThreshold matches while genuine + 1 does not, whatever the enrolment settings; BestScore follows only the verification tolerance; the verification path treats a bad sample as no match while a search stops with kTemplatesSampleUnusable; and no loaded sample is left behind. Each of these should fail with a message that names its case.